A printed selection report does not land where it should on the paper. Today it is laid out from the printer's printable area, so its position and margins depend on the printer and paper. It should keep at least ten millimetres from every paper edge and be centred horizontally, on both A4 and Letter paper, so printouts look the same everywhere.

Right now the printing code gives ReportRenderer::paint an area that starts at (0,0) and is the size of printer.pageRect in device pixels. The renderer then works out a scale from the device's logical DPI, shrinks the report only if it doesn't fit, and centres it across that area. So the report sits relative to the printer's paint rectangle, not the paper, and its margins follow whatever margins the printer reports. I want placement on the paper to be decided in one place, from the QPageLayout, in points. The renderer should then just fill the rectangle it is given. That means dropping its own DPI fit and centring, and moving TwipsPerPoint onto the class.

The catch is the coordinate origin. A printer's painter starts at the top-left of the paint rectangle, not of the paper. So I convert the placed rectangle from points to device pixels with resolution/72, then shift it by the paint rectangle's top-left from paintRectPixels. A test should print to PDF on A4 and on Letter, rasterise the first page, and check the ink. The left margin should be at least 10 mm, the right margin should match it within 1 mm, and the bottom margin should be at least 10 mm. The top ink should fall between 10 and 13 mm.